Opening the options sheet hangs whenever the remote-access service is slow to answer, because the dial-up entry names are fetched synchronously before the sheet appears. The sheet should open at once, keep the dial-up controls waiting until the names arrive, and keep the stored choice if OK comes first.

Today `DialupFlow::ListEntries` returns a plain `QStringList`. `OptionsSheet` takes that list and hands it to the connection page. Every caller therefore waits for the service before the sheet is built, so a frozen service freezes the UI. I'm replacing the list with a shared `EntryListing` that `ListEntries` returns immediately and that gets filled later. The sheet and `ConnectionPage` hold onto it. The page shows the stored dial-up choice as checked but disabled until the listing finishes. If OK is pressed before then, the stored choice is kept.

Callers that already know their entries, like `NoDialup`, the fakes and this screenshot-drawing code, can wrap a fixed list with `EntryListing::Known`. Here that means wrapping the three names passed to `OptionsSheet`. The sheet tests should check three arrival orders: before the sheet is made, while it is open, and never. The NetworkManager test should show that the page stays usable while the service is stalled.